The database connection and query code depend directly on the screen and cursor module. They switch to the SQL wait cursor around each statement and step its animation from SQLite's progress handler. Because of that, anything that links the database layer also pulls in widgets and cursor handling. Tests of database code cannot run under a plain core application without a window system. The database layer should have no dependency on the screen. The GUI program and widget tests should still show and animate the SQL wait cursor during statements, and honour SQLHourGlass as they do now.

Today `ExecuteDirect`, and `InternalOpen` and `ExecSQL` in the read-only query, each build a `TCursorGuard` with `crSQLWait` when `SQLHourGlass` is set, otherwise with `Screen::ActiveCursor()`. `OpenSqliteFile` installs a progress handler that calls `Screen::AnimateCursor()` every 20000 virtual machine steps. All three paths need the screen header, so the connection cannot be built or tested without widgets. The goal is to invert that dependency: the connection defines what it needs and the screen module supplies it.

I'll keep a process-wide set of three callbacks inside the connection file: begin, end and step. It is stored in a function-local static, in the same style as the existing `OpenHook()`. Begin receives the `SQLHourGlass` flag and returns an int state, which is the previous cursor id. End restores that state. Step replaces the progress-handler lambda with a plain function that calls the step hook if one is set and always returns 0, so a statement is never interrupted. A small RAII scope object takes the connection, calls begin if present, and remembers whether it did. Its destructor calls end only in that case. With no hooks installed, everything becomes a no-op, which is what a core-only test wants.

I considered a virtual interface or a signal, but the existing open hook already sets the pattern of static callbacks, and a scope object keeps each call site to a single line. On the screen side, an installer sets begin so it saves `ActiveCursor()` and switches to `crSQLWait` only when asked. Otherwise it re-sets the previous cursor, which matches the old guard. The installer must be called from the application constructor and from the widgets test entry; the test entry splits on `TREVIN_TEST_WIDGETS` and otherwise uses `QCoreApplication`. Tests should pin down three things. Begin and end fire in pairs around a statement. Begin sees the `SQLHourGlass` value. Statements still run when no hooks are set.